The fuzz harnesses each keep their own copies of the same helpers. Three parser harnesses duplicate a line counter and a fault-message checker with small differences, and the page harness has a private UTF-8 decoder beside the shared one. These copies can drift apart without anyone noticing. Each rule should live in one shared place, and every harness should keep the verdicts it reaches today.

The page harness's `character_at` walks its own copy of RFC 3629's table. It checks the lead byte, narrows the second byte's range for E0, ED, F0 and F4, and checks the continuation bytes; it returns 1 for anything malformed or truncated. The shared fuzz header already has `fuzz::utf8_char`, a decoder of the same well-formed characters, so I will call it instead. I take it to return 0 when no well-formed character starts at the index, so `character_at` maps 0 to 1 to keep its "or a single byte" contract. I pass a `string_view` over `p` and `n` so truncation at the end of the buffer is still honoured. The comment about being written apart from the formatter no longer holds, so I will shorten it.

The descriptor, message and config harnesses each define `line_count` and a `check_faults`. The three versions differ on two points: whether a fault may name no line, and whether a line number must be followed by ':'. The descriptor harness allows both omissions, the message harness allows neither, and the config harness allows a fault of the whole file but requires the colon. One shared checker needs both of these choices as parameters so each caller keeps its exact behaviour, including skipping the range check when digits are not followed by a colon. A test or corpus replay should pin down malformed, truncated and surrogate-range sequences, faults with no line number, and line numbers just past the end of the text.